Saving the client init document always writes through one fixed temporary name beside the document. If anything already sits at that name, the save goes wrong. That can be a file left by an earlier run that had the same process id, a directory, or a link. A leftover file is emptied and reused, a link is followed, and a directory makes the whole save fail. The save should always write to a brand-new file of its own, pass over names that are taken, and fail with the operating system's reason only when no name is free. The earlier document must stay whole and no stray file may be left.

Today `SaveDocumentInOneStep` builds the temporary path from `DirectoryPart(outputPath)` and `TemporaryName(CurrentProcessId(), 0)`. It opens that path with `OpenTextFileForWriting`. On POSIX that is `fopen` with "w", and on Windows it is `CreateFileA` with `CREATE_ALWAYS`. Both empty an existing file, and the POSIX path follows a link. A directory at that single name leaves the save nowhere else to go. The test only plants one directory at attempt 0, so it accepts that failure.

I'll replace the open with an exclusive create. On POSIX that means `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and on Windows it means `CREATE_NEW`. The call reports through a `nameTaken` flag whether the failure was only "something is already there". Windows refuses a directory, or a file being deleted, as access denied, so I count `ERROR_ACCESS_DENIED` as taken along with the two "exists" codes. A small `CreateTemporaryFile` loop in the writer then tries successive attempt numbers up to `kNameBase`. It moves on only when the name was taken and stops at once on any other error, so a missing directory still fails on the first try with its real reason. I'd rather not delete whatever is at the name first, because that could remove something that isn't ours. Keeping the Windows side on `CreateFileA` keeps it reachable by `ReplaceFileInOneStep` and `RemoveFile`, as the existing comment requires. If `fdopen` fails after the create, the POSIX side must close the descriptor and unlink the file it just made.

The rename from `OpenTextFileForWriting` to `CreateNewTextFile` touches the header, both platform files and every caller, which still need a look. The failure test should plant directories under every name the loop may take. The test uses 36, which is probably `kNameBase`. It should then expect a failure, the earlier document intact, and exactly those names left. The missing-directory case should compare the logged reason with what `CreateNewTextFile` gives for the target.